The race driver keeps its wanted keys and the keys it currently holds in two unrelated shapes: a struct of four named flags and a bare four-slot array indexed by hand-written numbers. Driving and letting go each repeat the same four calls, and only those literal indices tie a flag to its key. This is easy to get wrong when keys change. I want one representation for "which of the four keys are down", shared by deciding, pressing and releasing. The lane offset should also stop being a public field. Driving behaviour must not change.

Today decide() fills a Decision struct with four bools: accelerate, reverse, left and right. drive() then calls setKey four times, and each call pairs a key code from keys with a field of the decision and a slot of the down array, using the literals 0 to 3. release() repeats the same four calls with false. setKey queues a GLFW_PRESS or GLFW_RELEASE only when the wanted state differs from the stored one, then updates that slot by reference. The logic is right, but the pairing of field, key code and slot index is spread across eight lines with nothing to enforce it.

I will make the two views one type. A small enum, Key, names the four slots in the order accelerate, reverse, left, right, and Keys is a std::array<bool, 4>. Both decide() and down use it. One setKeys(input, wanted) builds the key codes in that same order, queues a press or release for every slot that differs from down, and then assigns down = wanted. drive() becomes setKeys(input, decide(dt)), and release() becomes setKeys(input, Keys{}). I could keep the struct and teach setKey a loop, but a struct can't be iterated, so the index mapping would still live somewhere by hand. An array indexed by a named enum keeps the order in one declaration. The codes array in setKeys is the one other place that must follow that order.

The enum is unscoped and declared in the class, so accelerate, reverse, left and right become names in class scope. decide() has a local glm::vec3 called right, the lateral direction used to offset the aim point. That local would hide the enumerator, so a later decision[right] would try to index with a vector. I will rename the local to side. The rest of decide() is untouched: the reverse-out branch, the deadband steering, the bend-based wanted speed and the braking rule all set the same keys as before, only written as decision[...].

Keys decision{} value-initialises all four to false, which matches the old struct defaults. That keeps the early return for a path shorter than 3 points at "no keys". The same goes for down{} at start-up and for Keys{} in release(). A slot that is already in the wanted state still queues nothing, so holding a key across frames doesn't send repeated presses.

In the header, laneOffset moves below private and sits first among the private members, before car. Anything outside the class that read or wrote driver.laneOffset will stop compiling, so those callers need a look. Since members are initialised in declaration order, I should also check that the constructor's initialiser list still matches and doesn't trigger a reorder warning. The header needs <array>.

A test should drive a kart through a few frames and check that each decided key reaches the input as the right key code, matching the old struct-to-key pairing. It should check that an unchanged state queues nothing on the next frame, and that release() lets go of exactly the keys that were held. A case that sends the driver into its reverse-out branch would cover reverse with left and right together, where a slot-order mistake would show up first.